The web sign-in form and the schedule form accept any Content-Type that merely begins with the form media type, so a header that only starts with those characters passes. A header that differs only in letter case is refused. Every 429 and 503 answer says "wait" but never says for how long, so browsers and scripts can only guess. Every unknown user name shares a single throttling account, so attempts under one made-up name slow down all the others. And someone who has signed in from an address before gets no more room than a stranger when the server is busy. All four should be fixed.

Today `answerSchedule` and `signIn` test the header with `startsWith("application/x-www-form-urlencoded")`. That accepts a header that only begins with those characters and rejects an upper-case spelling. I want a real media-type comparison: take what comes before any `;`, trim it, and compare without regard to case. A `charset` parameter still passes, and a longer type no longer does. The API's JSON check has the same flaw, so one shared helper for both is better than a second hand-rolled comparison here.

The 429 and 503 pages carry a notice but no `Retry-After` header. The throttle already decides how long a client or an account must wait, so the header should come from the same figure. I'll put it into a small lambda in `signIn` that builds the 429 page for the Locked, Busy and Waiting gates, so all three carry the wait for this client and account. The value should be rounded up to whole seconds and never be below one, so that a wait under a second does not read as "retry now". The 503 for too many checks in flight has no per-client wait; a fixed short hint is enough there. `finishSignIn` can also end on a 429 when a failure locks the address, so it needs the header too. The wait there is per client, since the account no longer matters once the address is locked. I'll also make it return early when the socket has gone, rather than nest the send under a condition.

Every unknown name currently maps to the account "*". The intent was that no answer shows which names exist. But it also means one made-up name pushes every other unknown name into waiting, while a real user's account backs off on its own, and that difference in itself says something. Counting the name exactly as typed makes an unknown name behave exactly like a real one. The cost is that accounts now grow with whatever people type. The throttle class needs a look so that its table of accounts stays bounded, probably by evicting the oldest entries.

The in-flight bound now has two tiers: newcomers get more room than addresses with failures on record. I want a third, larger tier for addresses someone has signed in from, so a household that uses the remote is not turned away while strangers fill the queue. That means the throttle has to remember successful sign-ins per client key, and the bound becomes a three-way choice with signed-in taking precedence over "known".

Tests should pin down the following. Media-type matching accepts parameters, whitespace and other letter case, and rejects a type that merely shares a prefix. The wait header rounds up and has a floor of one second. Two different unknown names back off independently. The account table stays bounded however many names are typed. An address that signed in once is still remembered afterwards.